The lookup and search combos match typed text only at the start of the display field. Users want to find records whose display text contains the typed text anywhere, or has it at the start of any word. The drop-down should list only the matching table records and show the matched part of each cell in bold, so the reason each row matches is visible.

The drop-down grid's host interface in this header lets a host say whether a cell may be highlighted (HostMayHighlight) and receive the chosen record (HostTakeRecord). It has no way to say which part of a cell's text is the match. The grid only decides whole-cell highlighting through HighlightCell. Contains and word-start filtering happen in the combos, so only the host knows the match. I am adding a virtual host method, HostMatchSpan, that takes the field and the text and returns a TTextSpan. Its default returns an empty span, so hosts that never filter need no change. I am also overriding CellEmphasis on TDropDownGrid to forward to the host, and to return an empty span when there is no FHost.

The combos then implement the hook by calling MatchSpan against their DisplayField, so columns other than the display field probably get no bold. Tests should pin down a few things. The bold span must cover exactly the match in the display column. Other columns must show no bold. A host without an override must draw as before.